When the serial port named in the settings cannot be opened, kelvorin reports only "Cannot open port <device>: " followed by a terse system error. A user whose adapter enumerated under a different name, or who is not in the group that owns the device, is left guessing. The message should say in plain words what is wrong. For a missing device it should list the ports that do exist. For a permission problem it should name the owning group and the command that adds the user to it. Users also want a quick way to list the serial ports without starting the GUI, through a --list-ports option.

Today QtSerialPort::Open copies whatever CurrentError() produces into the PortError and returns false, and startup prints that text after "Cannot open port". That text says nothing about why the open failed or what to do about it. There are really only two common causes, a wrong device name and missing group membership. Each has an obvious remedy that the program can state itself. So I want Open to pass the failed name and the Qt error code to a shared helper in a serial-port-names module that builds the sentence. The same module can format the port table that --list-ports prints, so the device list and the descriptions come from one place.

Open also runs again every second while a device is away, and each attempt goes through the port enumeration and a group lookup. I'll keep the last explanation in a small struct holding device, code and text, and reuse it while the device and code stay the same. A successful open clears it. If the helper produces nothing, for example for an error kind it does not cover, the original description stays. Startup then treats an error that already names its device as the whole failure line instead of prefixing it. The startup tests and the stderr expectation move to "No port <device>; ports here: ".

For the port-level tests I need a real "permission denied". A pty slave chmodded to 0 works for an ordinary user. Root ignores mode bits, so under root I drop the effective uid to nobody (65534) around the open and restore it in the destructor. That only works if seteuid succeeds, so I record whether it did. I read the group from stat and getgrgid before the open. I fall back to the numeric gid when there is no name, because the message must name exactly what the user would pass to usermod. The missing-device case needs only a prefix check, since the listed ports vary from machine to machine.

The tests should pin down three things. The first is the exact permission sentence, including the group and the usermod hint. The second is the "No port …; ports here: " prefix. The third is that `kelvorin --list-ports` exits 0 without a display and prints lines with exactly four tabs, one per port, which gives the five columns. I run it with a simulator pty present so the list is usually not empty, though an empty list must still exit cleanly and say so on stderr.